The update window's shutdown and timer behaviour lives inside the Qt dialog class. That covers what happens on a stop signal, when the window may close, the periodic tick that shows elapsed time and ends an update, and clamping the progress position. None of it can be unit-tested without a real window. A second, native Windows front end now needs exactly the same behaviour and would otherwise have to copy it. The decisions should be shared by both front ends and covered by tests. Each dialog should only carry out what it is told.

Today several decisions sit inside the Qt dialog itself. OnStopSignal records 128 plus the signal number as the stop status and sets an atomic quitting flag. It then either stops the updater before the erase and logs kInterruptedBeforeErase, or asks the worker to stop. It dismisses any open message box and starts the timer. OnTimer, while quitting, waits for presenter.MayClose, then joins the worker, stops the timer and rejects the dialog. Otherwise it formats the elapsed time into timeLabel and stops the timer once presenter.Tick says so. MayCloseNow asks RequestClose, then joins. SetProgress clamps the permille value against the bar's own range, because a section of odd size can pass the end.

The native Windows dialog needs every one of these steps. Copying them would let the two front ends drift apart, and as methods of a QDialog they cannot be tested. The presenter already owns the button rules and the close refusal, so it is the natural owner. I'll give WindowPresenter UpdatePressed, TimerTick, CloseCommand and StopSignal. They work against a small UpdateControl interface: Updating, WorkerRunning, StartTick, StartUpdate, StopIfNotErased, RequestStop and JoinWorker. The view interface grows ShowElapsed, RunTimer, DismissMessage and Close. The quitting flag and the stop status move into the presenter. The dialog keeps only the widget work: setting the label text, starting or stopping the QTimer, finishing shownBox and calling QDialog::reject.

I considered passing plain booleans into the presenter, as RequestClose already takes them. That fails for the tick and the stop signal, which must also act: stop and join. An interface the updater implements keeps the sequencing in one place. The "busy" notion moves into the presenter as Updating() or WorkerRunning(). That is probably what the dialog's UpdateBusy computes, but it still needs a check. The progress clamp moves into a shared ProgressBarPosition, next to a kProgressBarMax that both front ends use for the bar's range. The clamp now happens before the comparison with shownProgress. Two reports that both overshoot therefore clamp to the same position and skip the second trip to the dialog's thread.

Some details need care. The view's Close must call QDialog::reject directly, not the overridden reject, or it would run CloseCommand a second time. ShowMessage runs on worker threads and reads the quitting state, so the presenter's flag must stay atomic. RunTimer and ShowElapsed touch widgets directly, which is fine only because TimerTick and StopSignal run on the dialog's thread. The old code started the timer there directly too. If StartUpdate returns false because the last worker is still reporting its end, UpdateNotStarted must still hand the buttons back. Whatever reads the stop status for the exit code now has to take it from the presenter, and I need to find that reader.

The Qt dialog stops including the elapsed-time header, since formatting now happens in the presenter. The new Win32 dialog wires WM_TIMER straight to presenter.TimerTick.

The tests use a recording view and a fake update whose state the test sets. They should pin down four things. UpdatePressed calls start and locks the buttons, but leaves them ready when start is refused. A tick during an update shows an elapsed text, and a start tick 61500 ms back reads "01:01.". The first tick after the update ends re-enables browse, update and connect and stops the timer. CloseCommand joins the worker only when closing is allowed. StopSignal logs the interrupted line or requests a stop depending on the erase state, dismisses the message and starts the timer, and a later tick closes only once the worker has finished.